Several source files have drifted from the project's formatting rules. Some lines run well past the agreed column width, some ternaries and long calls wrap in odd places, table initialisers are aligned unevenly, and a stray blank line sits between functions. This makes diffs noisy and the code harder to read in side-by-side review. I want the affected files, including the message-box code, reflowed so every line fits the configured width and follows the house style, with no change at all to what the program does.

In the message-box code, the logic is fine but the layout is not. The BOX_OK_CANCEL branch of Ask_Program_Box is one long line. In Show_Message_Box, the choice between Ask_Program_Box and the platform backend's Ask_Message_Box is a ternary aligned under `Use_Program_Box()` that runs too wide. The missing-label check in User_Message_Dialog keeps a long Report_Platform_Error call on the same line as its `if`. The Show_Program_Box call breaks at an arbitrary spot. The Ask_Message_Box call nests a ternary so deep that its branches hang far to the right. The other files have the same problems: over-long SDL calls, single-line `while` loops, a dense control-table entry, and a padded TIMED_COMMANDS table.

The cause is simply that these lines were written or edited without being run through the formatter at its current column limit. The fix is to reflow rather than restructure. I could pull the nested ternary in User_Message_Dialog into a named local, or split long calls into temporaries. That would change the code's shape and invite review of logic. A purely mechanical reflow keeps every expression identical, so there is nothing to re-verify beyond "it still compiles to the same thing". I follow the formatter's own choices. Long ternaries break before `?` and `:`. Calls that cannot fit break between arguments aligned after the open parenthesis, or after the open parenthesis with a continuation indent. Loop bodies go on their own line. Short `if` statements that already fit, such as the nullptr defaults for text and caption, stay on one line.

The edge cases are the places where reflowing touches tokens, not just whitespace. Long string literals, like the Owner Mode message in the other files, are split into adjacent literals. Adjacent literals concatenate, so the text the user sees must come out byte-for-byte the same. I need to make sure no space is lost or doubled at a split point, including around the embedded "\n\n". Ternaries keep their operand order and parenthesisation, so `== ID_BOX_YES ? ID_BOX_OK : ID_BOX_CANCEL` still binds the same way. The `40077` entry in TIMED_COMMANDS only has its padding changed.

Nothing else should need to change. The formatter configuration is probably the source of truth here and still needs a look, so that these files match whatever limit it sets. Other sources may have the same drift and would be caught by running the formatter over the tree.

For testing, behaviour should be identical. The existing message-box tests are the check that the offered-button filtering and the fallback answers are unchanged. Beyond that, running the formatter again on these files should produce no further changes.